The test for linked folders inside the plant's folder still carries a switch and a "skipped" path for the owner's rows. It dates from when links of the running user were not yet followed there. Those links are followed now and the switch is always on, so the path never runs. The test should check the owner's rows every time, with no way to skip them quietly.

In TheOwnersLinkedFoldersWorkAndAnotherUsersLinkIsRefused, each row runs twice, once with the owner's link and once with another user's link (kOtherUser 4242). For the owner's case, the loop first checks kOwnersLinksFollowed. If that constant were false, the folder would be added to a skipped list and the case dropped. At the end, GTEST_SKIP would report the waiting rows. The constant is hard-wired to true, so the skip branch and the final skip are dead code, left over from when following the running user's links inside the plant's folder was still to come. That support is probably in place now, which is why the constant is already true. I am removing the constant, the skipped QStringList, the early continue and the trailing GTEST_SKIP.

I could leave the switch in as a safety valve, but then a later regression could be hidden by flipping one constant, and the test would report a skip instead of a failure. Without it, the owner's rows always build a DemoInstallation and a QTemporaryDir and are asserted the same way as the refused rows. boxesExpected is still set after the loop. The root guard at the top stays, because the refused links need another user's ownership. No other file should depend on these locals, since they are scoped to this test.